The program that drives the main window with the machine's real services builds its whole service set by hand: fonts, printer, screen, settings, ini, shell, message boxes, CHM help. The start-up benchmark repeats the same wiring line for line. Every new service or constructor change has to be made in several places, and they drift apart. The real-services setup should be written once and shared.

In main, after reading idleMs and maxSteps, I construct LinuxFontService, call GlyApplication::useInstalledInterfaceFamily on it, and then build LinuxPrinterService, QtScreenMetrics, QSettingsStore, IniFileService, LinuxShell, QtMessageBoxes, LinuxChmLibrary, ChmHelpEngine and ApplicationHelp. All of these go into a Platform aggregate with the scratch folder path plus a trailing slash, and that is handed to TfrmMain. The StartUpToFirstFamily benchmark has the identical block, apart from the interface-family call. I'm moving this into one shared owner. It holds every service as a member and exposes the assembled Platform. Its constructor takes the settings folder so each caller keeps its own temporary directory. Both callers then shrink to one construction line and pass real.platform to TfrmMain.

Member order matters. ChmHelpEngine references chm and shell, ApplicationHelp references the engine, and Platform references shell, help and the other services but not chm or the engine directly, so they must be declared in dependency order, and the object must outlive TfrmMain. A local declared before frmMain does that. The interface-family call stays in this driver, not inside the shared type, because the benchmark doesn't make it. I call it on real.fonts right after construction, before the window is built, as before. Both edited files now include RealPlatform.h. The header list in main shrinks to that one include. The benchmark still keeps its old platform includes for now, and whether they are still needed wants a look. A check should pin down that the driver still creates, shows and steps the main window the same way.